Bilinear resampling of large source rasters is slower than it should be. After each group of four output pixels is located, the later blending pass reads those pixels' neighbouring source pixels from two rows and often stalls on cache misses, because those source lines are far apart in memory. I want the bilinear path to overlap these memory fetches with the rest of the locating work, so blending runs faster. The output must stay exactly the same, and the nearest-neighbour path is out of scope.

LocateBilinearAvx2 handles four output pixels per iteration. For each pixel it stores the weights, the byte column (three times the integer x, or -1 when the pixel falls outside the source) into Col, and the source row (MaxY minus k, or 0 when outside) into Row. Nothing touches source memory until the later blend. By then, each pixel's neighbours in its own row and in the row one Stride below in memory may have to come all the way from DRAM. Col, Row and the base pointer are known as soon as the stores finish, so I can issue software prefetches right there, while the next groups are still being located.

I plan to add a small helper that reads Col and Row back for a group and prefetches with _MM_HINT_T0. I only touch the first and last pixel of the four (i and i+3), and for each I prefetch both rows. Neighbouring output pixels probably map to nearby source columns, so the other two pixels likely sit on cache lines between those two. I use this instead of prefetching all four pixels, which would cost more prefetch instructions for lines that are probably already requested. An entry with a negative Col is an outside pixel and must be skipped, since no blend reads it. The right-hand neighbour at col+3 can sometimes land on the next cache line and go unfetched. I accept that as a possible miss; it does not affect correctness. I am not adding this to LocateNearestAvx2. I will keep a short comment saying prefetching there did not pay off, so nobody adds it back without measuring.

A prefetch does not change any result. The test that matters is that bilinear output stays byte-identical on rasters that include out-of-bounds pixels and edge rows. Separately, a benchmark on a large source should confirm the speedup.